When a mesh file has elements that touch without sharing a side, the run today accepts it and quietly puts a boundary through the middle of the domain. This happens with a hexahedron whose face lies against two tetrahedra's faces, or with a side that runs along two finer sides that have a vertex at its midpoint (a hanging vertex). The cells are never joined there, so each one sees a wall or a far field that nobody drew. The run should refuse such a file before it starts. The error should name the file and the two sides and elements involved, and say why. Slits drawn on purpose and meshes written after hierarchical refinement must still be read.

At startup the mesh is read and then checked in a fixed order. First `refuseSidesWithoutCells` collects the boundary sides. Then `refuseUnjoinedCuts` refuses cuts, and after that the unrecorded sides are classified as a boundary of their own. Cells are joined only across a side that both of them give vertex for vertex. When a hex face is matched by two triangles, or an edge is split by a hanging vertex, none of these sides is shared. Each of them ends up among the boundary sides, with only one cell attached. No current check catches this, so the run goes ahead with a spurious interior boundary.

I plan a new check, `refuseUnsharedSides`, and will call it right after `refuseUnjoinedCuts` on the same boundary vector. That vector already holds exactly the suspects, so there is no need to search all sides of the mesh. Two boundary sides that belong to different cells are a problem when they share a vertex and the centre of one lies strictly inside the other. In 2D that means the centre lies on the other segment, away from its ends. In 3D it means the centre is near the plane through the other side's centre, with the normal built from the corners Newell-style, and strictly inside every edge of that convex triangle or quadrilateral. Requiring a shared vertex keeps the pairing local, since I can index the sides by vertex in a map. It also rules out faces that are merely close, such as two parallel walls. I would rather use a centre-inside test than full overlap geometry, because it is cheap. It also fires in both of the configurations I care about: a tet face's centre lies inside the hex face, and the hanging-vertex edge's centre lies inside the long edge. Each pair is tried in both directions.

Some meshes must still pass. A mesh written after hierarchical refinement has sides with parents or with more than one leaf. Those are joined through the refinement tree, so I skip any side, or any side whose cell, is `inTree`. A deliberate slit duplicates its vertices under two ids, so the sides on the two lips are not shared yet sit on top of each other. For those I skip a pair when some vertex of one is at exactly the same point as a different vertex of the other. Sides of the same cell are never compared against each other.

The tolerances are relative. On the segment I allow a cross-product offset of `1e-6` times the squared length, and the position along it must stay strictly between `1e-9·L²` and `(1-1e-9)·L²`, so a centre at an endpoint does not count. In 3D a degenerate normal (nn not positive) returns false, and the edge test uses a strict margin of `1e-9·nn`. `centreInside` handles only a convex triangle or quadrilateral, and that fits the faces this reader produces.

The message names the file, gives the vertex ids and element words for both sides, and explains the rule. It also hints that pyramids, which are needed to join a hex to tets, are not read, and that a side along two finer ones needs their common vertex. I need `<list>` for `getLeaves`.

Tests for the mesh files should cover both cases. One is a hex whose face 2 3 7 6 is matched by two tets, and the error must mention "hexahedron (vertices 1 2 3 4 5 6 7 8)". The other is a quad whose side 2-3 is hung by vertex 7 at (1, 0.5), and the error must mention "quadrilateral (vertices 1 2 3 4)". Both must carry "has elements that meet without sharing a side". The existing cut and overlap cases have to keep giving their own messages, and so do the ones that are expected to pass.